In CGI mode a response could carry two header blocks. If the script replaces the header after the default one has already gone out, the header module hands the replacement out again as pending output, and it lands in the body. The header should go out once per response, so a late replacement must send nothing. A header the script supplies before anything is sent should still go out exactly as written.

The lifecycle test in CGI mode works like this. The first `orv::header::pending()` returns the default header with its identification comment. The next call returns null. But a later `orv::header::replace` with a `Status: 302` block makes `pending()` return that block again. The test currently asserts this as correct. That is the bug: probably `replace` resets whatever marks the header as sent. The fix I want is for `replace` to leave that state alone once output has started, so `pending()` stays null. I would rather keep the sent state separate from the header text than refuse the replacement outright, so `replace` can stay a plain setter.

The coverage for a script-supplied header still matters, so I am moving it into its own test where `replace` runs before anything is sent. That test sets `g_kanji_code` to EUC and puts a Shift_JIS charset in the script's Content-Type. This pins down three things: the charset is not renamed to match the kanji code, no identification comment appears even though `SERVER_NAME` is set, and the script's trailing line end is trimmed before the single blank line is added. Both tests reset `SERVER_NAME` and the kanji code at the end.